When a stored procedure called through the ODBC/FreeTDS path sends more than one result in a single reply, the test suite does not cover it. One case is a second rowset after the first. The other is an error raised after rows have already come back. What we want: the first rowset is taken as the procedure's result, and an error the procedure raises after its rows still surfaces as a DbError with the server's number and text. It must not be mistaken for success. Silent success here would hide half-finished procedures.

The fake TDS server used by the OdbcThroughFreeTds test can only build single-result replies. `rows` always ends with a DONE token whose status is 0x0010, the count bit. `error` ends with a DONE whose status is 0x0002, the error bit. Neither can set the "more" bit, 0x0001, so the fake cannot say that another result follows in the same reply. Real procedures do this all the time, once they have several statements. So how `db->open` behaves on multi-result replies is untested. The likely risk is that it stops reading at the first rowset and never sees an error that arrives later.

I'll add a `more` flag to both builders and OR 0x0001 into the DONE status when it is set. It defaults to false so the existing callers stay unchanged. I'll concatenate the fragments in the test's handler rather than add new composite helpers. That keeps the fake general, so any sequence of results can be put together. The last fragment leaves `more` off, because a reply's final DONE must not claim that more follows.

The handler gets two new procedures. sp_TwoResults returns a "First" rowset marked more, then a "Second" rowset. The test pins that `open` reports the columns as just "First". sp_RowsThenError returns a HospNum row marked more, then error 50010 "Stopped half-way." The test pins that `open` throws a DbError with that number and description, and otherwise records a failure. If the second case fails, the `open` implementation will need to drain the remaining results and check each one for errors. That still needs a look.